`writeShortFixed` is on a hot path when reports format numbers, and it is slower than it needs to be. It builds the digits one at a time from the right, with a division by ten for every digit, then copies them out. I want it to produce exactly the same text as now: the sign, at least one digit before the point, and exactly `decimals` digits after it with their leading zeros. It should just do far less arithmetic per number, especially for the small decimal counts that reports normally use. The output format must not change, because callers depend on it.

Today `writeShortFixed` turns the value into a scaled integer through `scaledInteger`, writes a '-' when the sign bit is set, and then runs a do/while loop that peels off `scaled % 10` and divides by 10 until the value is exhausted and more than `decimals` digits exist. That loop guarantees at least one whole digit. It fills a 24-byte stack buffer from the right, and two `memcpy` calls then place the whole part and the decimals, with the point written between them. The cost is one 64-bit division per output digit plus the staging copy, and both grow with the size of the number.

I plan to split the scaled value once into a whole part and a fraction, using `kPow10[decimals]`. The divisor is a runtime value, so I dispatch through a switch to a template per decimal count from 0 to 6. That makes the divisor a compile-time constant the compiler can turn into a multiplication. Counts above 6 fall back to the plain runtime division. The whole part goes through `std::to_chars` straight into the output. It writes "0" for zero, which preserves the one-digit-before-the-point rule, and a `uint64_t` never needs more than 20 characters, so `out + 20` is a sufficient end bound. I considered keeping the right-to-left loop and only unrolling it, but that still pays a division per digit on the whole part. `to_chars` already handles that part well and removes the staging buffer.

The fraction needs its leading zeros, which `to_chars` would drop. So I write it from the right into exactly `decimals` slots, two digits at a time from a "00".."99" pair table, which halves the divisions. A single leftover leading digit, for an odd count, gets `fraction % 10`. When `decimals` is 0, I return right after the whole part with no point, as now. The `<cstring>` include is no longer needed once the `memcpy` calls go. I still need to check that callers size the output buffer for the worst case, though the total length written does not change.

Tests should compare the output against the current behaviour across a range of cases. These include decimals 0 (no point), odd and even counts (1, 2, 3, 6), and counts above 6 that take the fallback. They should cover fractions with leading zeros, such as 1.05 and 0.001, a zero whole part, negative zero printing a leading '-', large whole parts near the `uint64_t` limit that `scaledInteger` accepts, and the nullptr return when scaling fails.